Several test files each carry their own copy of the command handler's parameter-entry sequence. Each copy has an always-ready calc target, a scripted prompter, the begin-command call, ion and tandem parameter entry, and run preparation. The copies are starting to drift: some reset stored parameters and some don't, and the assertion messages differ. I want the worker tests to drive a scan through one shared test helper so they all follow the program's real sequence in the same way.

Today this workers test builds its scan setup by hand. It resets user elements, creates a `ScriptedPrompter` whose `fillForm` fills formula, number and "List" check fields, calls `beginCommand`, passes a local `AlwaysReady` target to `enterIonParameters`, calls `enterTandemParameters` only for non-Regular scans, and finishes with `prepareRun`. The tandem and stress tests carry near-identical copies. The tandem one also calls `resetStoredParameters`, and this one does not, so the duplicated sequence has already diverged.

I'll switch this file to a shared `test::enterScan(scan, fill, session)` in the test-support calc header, as the sibling tests do. Only the form-filling logic stays local. That helper now has to own the resets, the ready target, the Regular-versus-tandem branching and the ASSERT with prompter messages. Whether it resets stored parameters, which this file never did, still needs checking.

The filler tells the product dialog apart by `resourceId`. I'll compare against the named `kDaughtDlg` instead of the bare 133, which means including the parameter-forms header. The label-matching fill stays as it is, so the existing cancel tests should pass unchanged. Their passing would confirm that the Regular and tandem paths still reach the worker with the same parameters.